Quillon doesn't handle long output paths well. The file dialog won't return a path beyond a fixed buffer, even when the system would accept it. A path the system refuses fails without the system's own reason. Every path the system accepts should work. Anything longer should be refused up front, with the system's "File name too long" message.

Right now the dialog's file buffer, kDialogFileBufferChars, is 2048. Any path longer than that can't be chosen, even though the system's limit is PATH_MAX. I'm raising it to 4096 so it matches PATH_MAX, with the NUL counted in the same budget. On the command line, ParseCommandLine accepts any OUTPUT that names a format it writes, so a path that is too long probably only fails later when the file is written, and the error is worded however that code words it. I want to reject it in ParseCommandLine instead. The check encodes the absolute path with QFile::encodeName and rejects it if that is PATH_MAX bytes or more. The message uses strerror(ENAMETOOLONG), so the reason is the system's own text. The path is cut to 60 characters plus "..." so it can't flood the output. Measuring the encoded absolute path, not the string the user typed, matters because a relative path or multibyte characters change the byte count.

The test builds a folder out of 200-character components until it passes 3000 characters, saves scan.png there, and expects exit code 0 and the file on disk. It then adds a 1200-character component, which pushes the path past PATH_MAX. It expects exit code 1 and "File name too long" in the errors.